The SQLite vault store still reaches for process-wide things on its own. It draws nonces and salts from a global random source, logs failures through a global logger, and recovers interrupted rotations with whatever files and sink are ambient. This means a test or an embedding caller cannot run a vault against its own randomness, log sink or file set, and two environments in one process cannot be kept apart. Opening a vault should take the caller's environment. Everything the vault does afterwards (sealing, re-keying, creating a container, waiting out a rotation, logging) should use that environment and nothing global.

Today openSqliteVault takes only the vault details and open options, and VaultDirectory::open, openContainer and waitUntilIdle take no context at all. Inside SqliteVault, write and the re-keying path call Sealing::freshNonce() and Sealing::freshSalt() with no argument, so they draw from some ambient source. The listing failure path calls Scrivant::logError without saying where to log. createContainer does the same for the new container's salt and check nonce. The header comments say the interrupted-rotation recovery behind waitUntilIdle restores files and logs an entry, and it currently has no way to know whose files or sink those are.

The neighbouring pieces are already moving to a Platform::Env. recoverInterrupted now takes an env instead of a FileManager, and the fault-injecting store implements a VaultStore::open that takes an env. That store builds an Env whose parts carry the vault store itself, and the module cryptor pulls its cipher and logging from an env. So this file has to accept an env at its entry points and stop using globals. Otherwise the env threads through everything except the place that actually seals data.

I thread a const Platform::Env& from openSqliteVault into VaultDirectory::open, into openContainer (both the "opened before" path and the fresh one), and from there into createContainer, waitUntilIdle and the three SqliteVault constructions. I could look the env up lazily from some process default instead, but that is exactly the hidden global being removed. Passing it explicitly keeps the call chain honest and lets the compiler find every site I miss.

SqliteVault outlives the call that opened it, so it cannot hold a reference to the caller's env. It keeps its own const Platform::Env member, copied at construction. That presumes Env is cheap to copy, likely a bundle of shared parts, which I should confirm in its header. The member is declared first so it is initialised before the other fields, matching the initialiser order. Every later use inside the vault goes through env_: freshNonce(env_.random()) for each entry written, the re-keyed entries, and the new check nonce; freshSalt(env_.random()) for the new key set. logError gets env_, and waitUntilIdle gets env_ on the write-retry path.

Some edge cases need care. The cached-unlock branch of openContainer returns a vault built from a pooled connection, and it must still get the current caller's env rather than one remembered from whoever first unlocked the container. The pool and unlocked records are shared across callers, so the env must not live there. this->vault(options.creation) also gains the env, since creating the directory may need recovery or logging. Callers elsewhere of openSqliteVault, VaultDirectory::open, openContainer and waitUntilIdle all need updating. That probably includes a VaultStore implementation wrapping openSqliteVault, which still needs a look.

A test should open a vault with an env whose random source is deterministic or counting. It should check that creating a container, writing an entry and changing credentials all draw from it. The nonces should differ across writes, and the process-wide source should be untouched. A second test should force a listing failure and check that the error entry lands in the env's sink. A third should interrupt a rotation and confirm the recovery entry is logged through the env passed to the later open or write.